The ANIM parser tests repeat themselves. A separate test builds a whole extra file only to check that a delta frame's interleave and bits come through from its ANHD, when the container-walk test already parses a delta frame with an ANHD. Other checks restate what nearby assertions already imply. The same kind of trimming is happening across the suite. The parser tests should pin each behaviour once, inside the test that already exercises it, so the suite stays short and readable without losing coverage of how interleave and bits are read.

The container test, WalksChunksWithPaddingAndSkipsWhatItDoesNotKnow, builds a file with a keyframe, a junk chunk with a pad byte, a non-ILBM FORM, and one delta FORM whose ANHD sets only operation 5 and relTime 2. It then checks operation, dataLength, the DLTA offset and the shared color map on that delta. Separately, ReadsInterleaveAndBits builds a three-frame file just to read back interleave and bits. It checks that interleave 1 stays 1, that bits 0x33 comes through, and that interleave 2 becomes 0. Both tests parse a delta ANHD, so one of them is extra.

I'll fold the field checks into the container test. Its delta ANHD gets interleave 2 and bits 0x33, and I add two assertions: bits equals 0x33, and interleave equals 0. The comment says any interleave but 1 means the frame two back, which explains why 2 reads as 0. Then ReadsInterleaveAndBits can go. I'm not adding more ANHD parsing to other tests, because this test already locates the delta frame and checks its other fields. Putting the new checks next to those keeps one place that describes a parsed delta frame.

The cost is the interleave-1 case. Nothing in this file will check any more that an explicit 1 stays 1. I still need to look at whether the player or decoder tests cover that through the frame they pick as reference. If they don't, I should keep one assertion for it. Bits 0x33 is a useful value because it is not a default, so a parser that ignored the field would fail. Changing this ANHD must not disturb the other expectations on this frame, such as operation and dataLength.

I'll also drop EXPECT_FALSE(isEHB()) here. The test already checks camgMode equals 0x804 and isHAM(), so the mode word is pinned exactly. Whether EHB detection has its own positive test somewhere is worth confirming before I rely on it. The remaining test should still pin the padding walk, skipping unknown chunks and FORMs, frame count and order, keyframe versus delta, the DLTA offset and length, the shared color map, and now bits and interleave normalisation.